The main window and several dialogs still carry terse, prefix-heavy class names such as tdMain, tdMixer, tdEditFavorites, tdOrganizer and tdJumpTo, with headers named to match. These names say little about what each class is, and they differ from the T-prefixed style the rest of the code already uses (TNumEdit, TFakePrompts and others). I want the main window and these dialogs given clear, descriptive names in that style, with every test and caller following along. Behaviour must not change at all: every key, dialog and test should work exactly as before.

Today the keyboard test fixture builds and hands around a tdMain: Ready() returns tdMain&, State() reads through a const tdMain&, and every test body binds the started window to a tdMain&. The shared MainWindowTest fixture that Ready() builds on holds a std::unique_ptr<tdMain> and includes uMain.h. In the table of default keys, the checks for the dialog-opening commands compare the name of the modal that pops up against string literals: "tdMixer" for 'X', "tdEditFavorites" for 'E', "tdOrganizer" for 'O' and "tdJumpTo" for 'J'.

Nothing here is broken. The need is naming: the window and dialog classes should carry descriptive T-prefixed names that fit the rest of the code. The window becomes TMainWindow, the mixer TMixerDialog, the presets editor TPresetsEditor, the organizer TOrganizerDialog and the jump dialog TJumpToDialog. Their headers move to MainWindow.h, PresetsEditor.h and JumpToDialog.h. I am doing this as a plain rename across the project, not by adding aliases or typedefs that keep the old names alive. Aliases would leave two names for one class and make the cleanup unfinished.

The subtle part is the string literals. Type names in declarations are caught by the compiler once the old classes are gone, but the modal checks compare text. They probably compare against the runtime class name that Qt reports for the open dialog. If I missed one, the build would still pass. The matching lambda would just return false and that key's row would fail. So I rename the four literals by hand to the new class names, and I check for any other place in the tests or the code that matches dialogs by class name as text.

Some names stay as they are on purpose. The setup struct tEditFavoritesSetup and the card description tJumpCard keep their names; the new main-window file that hosts Actions_Jump and Stations_EditPresets still uses both. Widget object names such as "sFrequency", "sStep", "sVolume", "Temp", "btClear" and "btListen" are looked up as text in the tests and are left alone. The keyboard command letters and DefaultKeyboardCommands() don't change either. Besides this test file, the other window tests need the same mechanical change: the display, remote-action, radio-device and presets-dialog tests. So does the dialog test file, which constructs TJumpToDialog and TPresetsEditor directly and renames its fixture to PresetsEditorTest.

In this file, the whole change is swapping tdMain for TMainWindow in Ready(), State() and each test body, plus the four modal literals. The helper logic stays as it is: tuning to 98 MHz with the smaller step, storing preset 1, the "Load presets" answer and the reserved-key swap.

For testing I need no new cases, since behaviour must not move. The existing EachDefaultKeyRunsItsCommand already pins the key-to-dialog link by class name, so after the rename it checks that 'X', 'E', 'O' and 'J' open the renamed dialogs. ReservedUnknownAndLowerCaseKeysRunNothing, ADuplicatedKeyStringIsReplacedByTheDefaultAtStart and TypedKeysReachTheCommandsFromTheWindowAndItsListedControls should pass unchanged apart from the type name. If any of them fails, the rename has changed something it shouldn't have.